The button layout tests have picked up cases that pin down nothing the others do not already cover. A centred image without a caption is checked for two placements, though the placement does not matter once there is no caption. Margins are checked both beside and above. There is an extra odd-size centring row, and an even-size CentreRect case that cannot show how halves are split. I want these repeats gone while every behaviour stays covered. The test name should say what the remaining CentreRect cases actually show, so the suite stays short and each row earns its place.

PlacesImageAndCaption walks a table of button layouts. Some rows add no coverage. "above, no caption: centred" expects the same {17, 12} and the full button as "beside, no caption: centred", so it only confirms that placement is ignored without a caption, and the beside row already shows that. "margin beside" exercises the margin path that "margin above" covers as well; "margin above" also sets the second margin value, so it is the row to keep. "odd sizes truncate" centres 16 in 25. The truncating split is still pinned by "wider than the button: halves toward zero", which goes to {-2, -2}, and by the CentreRect cases, so I drop it.

In CentreRectKeepsTheSizeAndTruncatesHalves, the first case centres 20 by 12 in 50 by 40. Both leftovers are even, so nothing is truncated, and the name promises more than that case shows. The rest of the test carries the interesting arithmetic. The offset case puts {5, 5, 26, 18} into {10, 20, 60, 41} and gets an odd leftover across. The case wider than its area splits a negative overhang toward zero, giving {-5, 0, 26, 10}. I delete the even case and rename the test CentreRectKeepsTheSizeAndSplitsOverhangs, since splitting the leftover or the overhang is what it now pins down. I could keep the old name and add more odd cases, but that grows the suite, which is the opposite of the aim.

Some of the other test files get the same pruning. ListGeometryTest loses rows and cases; the separate test for a release over the start arrow folds into the track-click test, and rectangle checks move to PixelRect. So this file only needs to stay consistent with that. No production behaviour changes. The check is that every remaining row still passes and that the table still covers each placement, pressed and press-style offsets, margins, and centring wider than the button.